When a text field in our CSV export contains a lone carriage return, it is probably written without quotes. Spreadsheet programs then split the row there and the columns shift. Such a field must stay one field, like fields with other line breaks.

The existing number test pins the decimal comma, rounding to the requested places and that -0.0001 comes out as "0,000", not "-0,000". The CSV text path probably decides whether to quote a field by looking for the separator, double quotes and a newline, but not a bare carriage return. A "\r" with no following "\n" therefore goes out unquoted. Many readers treat it as a row end, so the record breaks apart. I still need to check the exact quoting condition in CsvWriter. The fix is to add '\r' to the characters that force quoting. I do not want to strip or replace the character, because the content should survive the round trip.

I am widening the existing test rather than adding a new one, and renaming it to csvFelder since it now covers more than numbers. After the two numbers I append text("a\rb"). The expected bytes keep the BOM and the ';' separators, then the field quoted as "a\rb" with the carriage return kept as is, and the usual "\r\n" row ending.